When every data set's output has failed, the runner still has to throw an exception out of the spectra sink to stop the frequency sweep. The caller should be able to say it has had enough and end the run cleanly, with no error, so that no later frequency is computed or handed on.

Right now run_data_sets stops the sweep by throwing a local NothingLeft struct from the sink once live reaches zero, and then swallows it around sweep.run. That uses exceptions for ordinary control flow. It also depends on the throw getting out of the worker path intact. I will give DataSetSpectra::run, and the sweep, a callback that is asked whether the caller is done. The runner can then pass a lambda returning live == 0 and lose the try/catch. Progress updates should only happen while some data set is still live.

run has two paths: one thread uses lanes, several threads use workers. Both must check the callback after each frequency and hand nothing on afterwards. Workers may already have computed later frequencies. They must be dropped, not delivered. The test asks for stop after five frequencies with 40 requested, at 1 and 3 threads, and expects exactly indices 0 to 4, in order, with no throw.